When the playlist is empty, the track label shows the no-tunes message by squeezing every character into the fixed label width. The text comes out crushed and hard to read. Instead, the message should be drawn at the normal label character spacing and scroll across the label area like a ticker. It should wrap around so the whole message can be read over time.

Right now drawTrackLabel uses labelPitch for "Track N". For the no-tunes case it overrides the pitch with labelWidth divided by the message length, so the whole message fits in the 5.2 world units starting at labelStartX. That spacing, which is also passed as the glyph width to uprightPlacement, gets smaller as the message gets longer, so the glyphs squash. I'd rather keep labelPitch for every label and move the starting x instead. A file-level noTunesTicker holds the x of the first character. It starts at labelStartX and drops by a fixed tickerStep each time drawTrackLabel runs with an empty playlist, which is probably once per frame, so the speed is tied to the frame rate. This is simpler than clipping or scaling the text. labelWidth is no longer needed; I swap it for labelRightEdge, the target's right edge at textDepth.

For the wrap, once the message's right end (noTunesTicker plus length times labelPitch) is left of labelStartX, the ticker jumps to labelRightEdge so the message comes back in from the right. Characters outside the label area still get drawn, and whether the target hides them still needs a look. The "Track" path keeps starting at labelStartX, and the first character still uses labelFirstY. The ticker is not reset when tracks show up again, so an emptied playlist picks up from its old position. A test should check that the pitch is constant and that the wrap happens exactly at that bound.